The schedule grid on the DVR environment form does not respond the way it should. Clicking an hour cell should select it. Double-clicking an hour should open the record program used at that hour, which is the "on" program for a scheduled hour and the "off" program otherwise. The space key should toggle the hour's hidden mark. Also, the schedule and mark bytes written on OK need to match what the cells hold. Without this, users cannot inspect or adjust per-hour recording from the grid.

The form holds a grid of hour cells (cells_) backed by schedule bytes at kEnvScheduleOffset and mark bytes at kEnvMarkOffset. Right now the cells have no click, double-click or key handling. Nothing links a cell to the record-program pages, and the per-cell mark carried in the "Tag" property has no control that edits it. I plan to add a hidden "chkSchedule" checkbox on TabSche. edtMon0Click selects a cell and mirrors its Tag into that checkbox. chkScheduleClick writes the checkbox back to the selected cell. If an edtAll day control has focus, it flips the Tag on all 24 hours of that day instead. The cells get an event filter for click, double click and space.

For the double click, edtMon0DblClick picks the record page from variant_ and channels_: index 2, 3 or 4. PageRecordChange then sets the matching edtRecPrg spin box. That is program 2 (or 0 on the variant-specific spin boxes) when the cell is on, and 6 when it is off, so the spin box's own change handler switches the program. I hook QTabWidget::currentChanged only for pages 4 to 6. Because of that, the double click must call PageRecordChange itself when the target page is below 4, or when the page is already current and no change signal fires.

The tests need to pin down two things. First, the stored bytes: a loaded 2 stays 2, while 6, 5 and 0 all store as 6. Mark bytes come out as 1 for hours that store 2 and as 0 for hours that store 6, whatever the loaded mark. Second, the double click: with Receive(0, 4), the target is page 4. The test checks that the cell is selected, that TabFrameRate is the current tab, that CurrentProgram is 2 or 6, and that edtSingleNormal0 shows the program's stored value.